The permutation tests draw from one glibc-style rand() stream, so they can't be split across threads: a worker can't start at draw k without drawing everything before it. We need to read the generator's state and start a stream from a given state, so work can jump ahead.

RandStream today can only be built as srand(1) builds it and then advanced by drawing. Its internals are a buffer refilled in runs, with pos_ and end_ marking what is unread. Nothing outside the class can see the state. The generator is fully fixed by its 31 most recent raw values, r[i] = r[i-3] + r[i-31] mod 2^32. So I'll expose exactly that: a RandLags array of 31 values, oldest first, giving the raw values just before the next output. I'll add a constructor that takes such an array and a lags() accessor that returns it. Jumping ahead itself can live in a separate random_jump.cpp that works on RandLags alone. That keeps the hot next() path untouched, and it is simpler than exposing the buffer.

The tricky edge is lags() after a refill. A refill keeps only the values the recurrence needs, so the 31 lags before the next output must be rebuilt correctly however many values were still unread when the refill came. Tests should cover this. They should compare lags() read after each step against jump_ahead from the first state, with various unread counts. They should check that a stream built from lags continues exactly like the original over several runs. They should also check a period property at large distances.